The music screen test that checks the hour's pair of animations alternates is flaky. On a loaded machine the real animation timer can tick before the test's first look and switch the animation, so the test fails for timing reasons. It should be deterministic.

The fixture builds the music page with ShowForm, optionally registers the track length with the clock, sets CurrentItem to 1 and runs the menu handler inside RunGuarded. The form's animation timer, form.T[kAnimationTimer], runs on a real 16 ms tick. TheHoursPairOfAnimationsAlternates expects a particular animation on its first observation and then steps forward. If the process is slow between showing the page and that first look, the real timer has probably already fired and the starting state has moved on. That is a race in the test, not a product bug.

I'd rather not stretch timeouts or add waits, since that only narrows the window. Instead I'll add a fixture flag, off by default, and call blockSignals on the animation timer with it right after the form is shown and before the item is selected. Other tests keep the live timer. This test sets the flag and drives each tick by hand, so it only ever sees states it caused. I still need to check that the test's manual stepping calls the tick handler directly rather than relying on the timer's signal.